Local variables across the code are named in lower camel case: row, at, font, option, textColor, and so on. Everything around them is capitalised: parameters such as Row, Index and Option, members such as FRows, and types such as TRow. Reading a function means switching between two styles, and the mix makes it harder to tell a local from a parameter at a glance. Bring the hop list model and its item delegate, along with the rest of the code, in line with the project's capitalised naming for locals. Behaviour and appearance must stay exactly as they are.

The model and delegate work today, but their locals break the project's convention. THopListModel::data binds the current entry to row and returns row.Text, row.Detail and the rest. Append keeps the new index in row. SetDetail, SetImage and SetLine keep the model index in at. RowsWithText collects into rows. In the delegate, DetailFont builds a local font, sizeHint measures with text and detail metrics, and paint uses option, widget, style, area, imageRect, selected, group, textColor, detailColor, textArea, addressArea, detailFont, top, text and detail. The parameters next to them (Row, Text, Detail, Index, Option, Painter) are already capitalised, and the same cleanup is running through the view code, the command-line parsing and the number formatting. So this file follows the same rule.

Most names just gain a capital letter. The risk is collisions, because capitalising a local can make it identical to a parameter or function that is already in scope. In paint, option would become Option, which is the parameter it copies. I name the copy Styled, since it is the option after initStyleOption, with text and icon cleared for the style to draw only background, selection and focus. Likewise detailFont would become DetailFont, which is the static helper it is computed from. Shadowing it would not compile, because the local's initialiser would name the local rather than the helper, so that local becomes SmallFont. Row in data, Append and RowsWithText does not meet a parameter of that name in those functions. In SetDetail and the others, the parameter is already Row and the local becomes At, so there is no clash. Text, Detail and Lines in sizeHint and paint do not meet parameters there either, and Style and Widget lack the Q prefix of the Qt types they hold.

One call needs a deliberate decision rather than a mechanical rename. When the warning sign is drawn, standardIcon currently receives the initialised copy. After the rename it receives the caller's Option. Styled is Option plus initStyleOption's fill-in, with text and icon then cleared. State, palette and rect come from the same source, so the sign should look the same. Still, I want to glance at it on a warning row to be sure. Everything else keeps the same flow: the same roles emitted in each dataChanged, the same elision modes (ElideMiddle for the address, ElideRight for the detail), the same layout arithmetic and the same colours.

I considered turning on a compiler warning for shadowing instead of picking names by eye. That would be worthwhile later, but it is a separate decision, and the two collisions are easy to see by hand. I also chose not to rewrite any logic while renaming. Keeping the work purely a rename means a reader can check it name by name and trust that nothing else moved.

Other files need the same treatment. The main view's selection handler, event filter and constructor have locals such as row, key, enter, menu, dispatcher and screen. The argument parser uses i, arg, digits, x, w and h. The grouping formatter uses digits, punct, result and groupIndex. Constants there move to the k prefix, such as kMaxTtl and kDefaultParallelProbes, so every reference to the old constant names has to follow or the build breaks. Header declarations of these functions probably need a look for parameter names like argc and argv, though mismatches there would not break the build.

A test should confirm that nothing observable changed. The model should report the same display, detail, warning, name, network and tooltip data, with the tooltip joining the non-empty lines with newlines. RowsWithText should return the same indices, and sizeHint the same height. For painting, a rendered row with and without a warning should match the current output. Existing tests for the parser and formatter should pass untouched, since those functions only renamed locals, parameters and constants.